The setup dialog freezes whenever it runs its script or the agent: the window neither repaints nor answers until the child ends or its time runs out. So Cancel, Alt+C or closing the window cannot stop a slow or hung run. The runs should happen while the window stays responsive. Cancelling should stop the run at once, including any processes the script started. A run that hits its time bound should be killed as a whole and should say how many seconds it was given. Tests and demo runs need a way to shorten that bound.

Today run_command spawns the child with pipes and then loops on the dialog's only thread. Each pass does a waitpid with WNOHANG, checks the deadline, polls the pipes for up to 50 ms, drains output and writes the next piece of input. It returns only when the child has ended, the wait for it fails, the deadline has passed or poll fails. During that time GTK gets no turn, which is why the window is dead. A timeout kills only the child's pid, so a grandchild the script started keeps running. The failure text is a bare "timed out". The poll hook, set_poll_function, exists only so a test can make poll fail.

The cause is the shape of the API: it blocks until the run ends. I am turning it into start_command, which spawns and returns at once and reports through a callback from the main loop. A worker thread would also free the window, but the result would still have to reach the GTK thread, and stopping the run from there would need locking. Keeping everything on the main loop, with a g_timeout_add source that looks at the run every 10 ms, keeps the existing non-blocking read and write logic nearly as it is. Each look does a non-blocking waitpid, checks the bound, drains both pipes and writes input, so poll is no longer needed. The poll hook and its ENOMEM test case go away. The remaining way to make the wait fail is to ignore SIGCHLD, which gives ECHILD for real.

A child that writes without pause must not hold the loop. Each drain during the run therefore reads at most 64 KiB per pipe. Once the child has exited, the last drain reads up to the 1 MiB output cap, and it still stops at EAGAIN, so a grandchild holding the pipes open cannot hang the dialog. To kill the whole tree, the child calls setpgid(0, 0) before it runs. The parent makes the same call on the child's pid, so the group exists whichever side runs first. The kill goes to -pid, with a fallback to the pid alone if that fails.

Edge cases need care. If the spawn fails, done still has to arrive asynchronously, so the result is posted through an idle source. finish moves the run out of the global before calling done, so done can start the next run. stop_command removes the source, kills and waits for the group, and never calls done. The input holds credentials for the agent, so it is zeroed once the run ends or is stopped. Empty input closes stdin on the first write attempt because written already equals the size. The deadline is checked only after waitpid, so a child that has already exited counts as finished. The bound is now in milliseconds, and the message rounds it up to whole seconds.

Other code has to follow. The header's comment and API change. The dialog probably needs to start runs, keep its buttons in the right state while command_running is true, and call stop_command on Cancel, Alt+C and window close. run_bound_ms lets KAVEX_TEST_HUBSETUP_BOUND_MS shorten a bound through staged_wait_ms, never lengthen it.

The tests should pin down several things. A run whose wait fails reports the ECHILD text and leaves no child, now driven by a main-loop runner. The dialog's watched-apply failure shows the ECHILD text. Cancel by the button, by Alt+C and by closing the window all give 255. A bounded run that is stopped reports the bound in seconds and leaves no process from its group behind.